Several test files no longer match the project's formatting rules, so running the formatter over the tests produces a noisy diff and hides real edits in review. Some braced initializer lists and long expressions run past the column limit. Some files end with a stray blank line, and a test body has a blank line before its closing brace. Bring these tests back into the formatter's shape without changing what any test checks.

In this tool test file, the view list in RenderDrawsEachViewAtTheSizeAsked is a braced list of string literals, and its first line runs past the column limit. The refused list has the same problem. InventoryListsTheWindowInOrderWithItsShortages also ends with an empty line before its closing brace. The other files show the same kind of drift: trailing blank lines after a namespace close, an over-long EXPECT_EQ sum, a long static_cast assignment, and a DalQueueScript chain split across lines that fits on one. I restore the shape the formatter would give. The view list rewraps so each line fits under the limit. The refused list breaks after the colon so that the whole braced list sits on one continuation line. The stray blank line goes. I keep every literal, status code and message unchanged.

Nothing in behaviour should move. The real risk is dropping or joining a string literal by mistake while rewrapping. I check that the six views and four refused arguments are the same strings in the same order, and that each "{}" placeholder is still there for the render lambda to replace. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.